When the user closes the manager window while a job is still running, the window disappears and the program tears down at once. Instead, a close asked for during a job should stop that job, keep the window open until the job has ended, and only then close.

Today SdlWindow::confirmClose treats every close request as final. It clears closeRequested_, sets closed_, hides the window, and runs the standalone teardown once before returning. The application has no say, so a close that arrives during a job cuts the job off. The Editor is getting an onCloseAsked callback that returns false to keep the window. I consult it here, at the single place every close passes through, whether it comes from the close box, the window manager or a signal. If the callback holds the window I return before closed_ is set, and the application closes the window itself later through closeStandaloneWindow. An unset callback counts as "close", so other editors keep their current behaviour.

The window layer also has to know about the hold. A signal's close should give the program its grace period only while nothing holds the window. So I report closeHeld(held) on every close, including held == false, so that a released hold gets cleared. closeRequested_ still has to be cleared first, so that a later request is seen again. Tests should check three things. A busy model keeps the window open. An idle or missing model closes it. The teardown runs exactly once, when the close finally goes through.